Two callers that deliberately corrupt a value to prove the hexadecimal-digit check catches errors each redo the digit-to-bit arithmetic on the mpf words themselves. The test's copy has no bounds guard. I want the word-layout knowledge kept beside the check, with one guarded way to damage a compared digit.

Today compared_hex_position returns formula_position(trusted) + 12, and each caller turns that into a bit index. Verification::value and the hex-digit test both compute s as 64 times (_mp_size minus _mp_exp), then take s minus 4p and flip that bit. Verification::value checks that the bit is non-negative and inside the limbs, but the test indexes _mp_d without any check. The test also depends on a header comment that only says the compared position lies "near this one". This file already has words_of, which yields s and the limb count n. So the bit-flip belongs here, with the single guard bit >= 0 and bit / 64 < n, rather than exporting a position and trusting callers to know the layout.

The new function takes a non-const mpf_t and flips the bit in place. Verification::value passes its copy. The test's ReferencePi must stop being const. When the bit falls outside the words, the function does nothing and the check would then pass. The test should therefore still assert that check_hex_digits fails after the damage and names the disagreeing digit. The header declaration and its comment change to describe the new entry point.